Today the simulated engine never tells a browser's client anything. A program that hands a client to a browser hears nothing after creation: no life-span callback that the browser exists, and no load start, address change, title change or load end when a frame navigates. Real CEF delivers these through the client's handlers on the message-loop work step, and programs rely on them to drive their own logic. The simulated browser should make these notifications in the same order and on the work step. It should not keep a closed browser alive just to deliver them.

Right now SimFrame::navigate takes the tree mutex, pushes the URL into history for the main frame, stores url and source, and records "loaded". That is the end of it. SimBrowser keeps a client_ but never calls into it, so handler callbacks are never reached. The firing layer can already call a member of a structure and can ask a client for a handler family. What it lacks is a way to go from a slot name like "load_handler.on_load_end" through the client's getter to that handler and call it. So I'm relying on fire_through_client in the firing code for that step. The browser gets fire_at_client, plus a private notify that builds a Record from an initializer list of TSimArg.

The notifications have to run on the next work step, not inside navigate or creation. That's both to match CEF and to keep them out from under the tree mutex. I'll add post_for_browser, which queues work with process::post_work. When the work runs, it takes the mutex, checks tree->browser, and takes a reference only through add_ref_unless_gone. It holds that reference for the call and skips the work entirely if the browser is gone. I choose this over capturing a strong reference when posting, because a strong reference would keep a closed browser alive just for the engine's own bookkeeping. SimFrame::get_browser has the same hazard of reviving a dying browser, so it switches to add_ref_unless_gone as well. The frame pointer captured by the load work is safe because the browser keeps a reference on each of its frames. I'll say so at the call site.

In navigate, the URL must be copied rather than moved into url_, because the posted work still needs it. The post happens after the lock is released. announce_load fires on_load_start, then on_address_change, then on_title_change for the main frame only (carrying the URL as the title), then on_load_end with status 200. To decide "main frame" I add a main() accessor on SimFrame. announce_creation posts on_after_created. Where creation calls it still needs wiring up in the creation path. A browser without a client fires nothing, and a client whose getter returns no handler just leaves SIM_FIRE_EMPTY_SLOT in the record.

Tests should pin down several things. Nothing fires until cef_do_message_loop_work. The order is start, address, title, end, with no title for a subframe. A browser released before the step gets no callbacks and is not kept alive. Each handler's reference is released after its call. The header also gains functional and initializer_list includes plus the firing headers.